Each picture command file keeps its own private copy of the undo entry name "UnNamed". If one copy is ever edited, undo entries from different commands will quietly disagree. All picture commands should store undo entries under one name, defined once for the form. The two screen-capture commands also carry needless ceremony. They heap-allocate a temporary bitmap for the grab, and the copy-client command builds a rectangle it never uses. I want those handlers simpler and easier to read, with capture and undo behaving exactly as they do now.

Right now Capture1Click and CC1Click push the current bitmap onto BList under a file-local kUndoName. Resize1Click in the neighbouring command file does the same with its own identical constant. I will declare one inline constant, kUndoEntryName, in the form's header next to TForm1 and drop both local definitions. An inline const in the header gives every translation unit the same object without a separate definition file. A namespace-scope static in each file would keep the duplication I am trying to remove. Any other command file that still defines its own "UnNamed" needs a look so it can switch over as well.

For the grabs, both branches of Capture1Click create a std::unique_ptr<TBitmap> via NewBitmapForRect(r). They fill it with GrabScreenRect and then either Assign it into the picture or Draw it onto the canvas. The bitmap never outlives the function, so a plain local TBitmap is enough. That only holds if GrabScreenRect sizes and formats the target itself rather than relying on NewBitmapForRect to preallocate it. I need to confirm that before dropping the pre-sizing.

In the non-proportional branch the !grab.Empty() guard matters more with a default-constructed bitmap. When the view and the view area do not intersect, the grab is probably left empty, and the Draw is skipped. Nothing further breaks, because ResizeGraphicToRect has already run on the picture.

CC1Click builds r from BackImage's width and height and passes it to NewBitmapForRect, but the image then put into the bitmap comes from this->grab(area). That image is scaled to area.size() when a scaled screen returns device pixels, and SetImage replaces whatever the bitmap held. So r's only effect is the preallocation, and it can go. I will declare the local TBitmap right before SetImage. It will be named grab, which shadows QWidget::grab. That is why the existing call is written this->grab, and with that spelling the declaration may sit before or after that call.

A test should pin down three things. After each command, the top undo entry is named "UnNamed" and holds the pre-command bitmap. After CC1Click, the picture's size equals BackImage's geometry size. In the non-proportional capture, the picture ends up at the view rect's size even when the grab is empty.